In on-demand mode, a user can free up space on a file: its local copy is given back, but the file stays on the server. If the user then switches the folder to mirror mode, the file is missing from the folder. Its absence is probably read as a local delete, and the file risks being deleted on the server instead of being downloaded again. A file given back on demand should survive the switch to mirror. It should stay on the server and come down into the folder again, so that freeing space never costs the user data.

Today `CfApiBackend::content_freed` looks up the item in the shared engine's state. It returns early if the item is unknown. If the item is partial, hydrated or pinned, it turns it back into a placeholder with no local bytes ("dehydrate"), and the index stops offering it. It leaves the manifest entry alone. The manifest records what is in step between the folder and the server. After a switch to mirror, a file with a manifest entry but no file in the folder probably looks just like a file the user deleted, and the delete would be sent up. That is the cause: the record says "in step" for bytes that are gone.

The fix belongs where the content is given back. Right after the item is found in the engine state, I call the existing `forget_synced_file(state_, found->second.path)`, and the code gets the include it needs. That is before the hydration-status check. So even an item whose status is not partial, hydrated or pinned loses its stale entry, while an unknown item id changes nothing. Teaching the mirror session to tell a freed file apart from a deleted one would be the wrong place for this. By then the freed file and the deleted file look alike. The on-demand side is the one that knows the bytes went back. I also update the header comment on `content_freed` to say the manifest entry goes.

Two tests pin this down. A backend test records entries for two files, frees one, and checks three things: the freed file's entry is gone, the other entry stays, and the manifest saved on disk equals the one in memory. An app-level test runs the whole user path. It starts in mirror, switches to onDemand, waits for the file to be "synced", unpins it once with setfattr, and requires that it then reads "cloud". It then switches back to mirror and checks that the file comes back with its content and that the server still holds it. It skips where FUSE cannot mount.